When two desks have the same PIT-8B or PIT-40 form open and each changes a different box, the fields the form computes from several boxes come out wrong after both save. For PIT-8B that is the total of advances collected (PobZal). For PIT-40 it is the income and difference totals (dochodl1, dochodl2, roznica1, roznica2). Each desk stores totals worked out from its own copy, so the last save drops the other desk's contribution. Nothing on screen shows these totals, so users cannot notice the mismatch. After both desks save, every computed total should match the form's stored boxes, and the multi-desk window tests should check this.

The multi-desk window tests describe each window with an Okno entry. It lists the two boxes the desks type into, the columns those boxes map to, and the error text the test expects. Today the PIT-8B entry drives txtPrzychod_0 and txtPrzychod_1 (columns przy1 and przy2). A comment there explains that an income line's totals are stored with the line, so the boxes it picks change no form-wide total. The PIT-40 entry drives txtPrzychod_2 and txtZaliczka_1, and it is wrapped in nieWidoczne. That excuses the columns matching ^dochodl\d$ with the note "the form's stored totals named by their columns (told on the issue)". In both cases the test avoids the problem instead of catching it.

The cause is that each desk computes the totals from the record it read. When desk A changes one line and desk B another, the save merges the boxes column by column. The totals, however, are written as each desk computed them, so the later writer's view wins and the other desk's line is missing from the sum. PIT-8B's PobZal has the same flaw, since it comes from the advances and termwpl. Because no box shows these fields, the existing per-box checks never see them go stale.

My first thought is a general comparison, but the test has no generic way to know which fields are computed, or from what. I'd rather give Okno an optional callback, wyliczone, that receives desk A's database after both desks have stored. The callback re-reads the row, recomputes the derived fields with the project's own routine, and compares the result with what the file holds. For PIT-8B that routine is tax::PrzeliczPobZal on the record from tax::CzytajPIT8B. For PIT-40 it is tax::WpiszSumy on the record from CzytajRoboczy for "PIT40", checking dochodl1, dochodl2, roznica1 and roznica2, each labelled with its name. Comparing through core::TekstWartosci keeps money and Null values comparable as text. When the callback is nullptr, as for most windows, nothing happens, so other windows are unaffected.

The boxes have to change too, or the check proves nothing. PIT-8B should type into two advance boxes, txtZaliczka_0 and txtZaliczka_1 (columns zal1 and zal2), because those feed PobZal. PIT-40 should type into two income lines, txtPrzychod_2 and txtPrzychod_0 (columns prz2 and prz1), so both desks change the totals. With the totals now checked directly, the nieWidoczne exclusion for dochodl can go. The expected messages for PIT-8B move to the advance box, "Zaliczka (1. Artystycznej, literackiej i poz...)". I'll run the hook at the end of both scenarios where both desks end up stored: the one that ends by checking desk A's box 1 kept, and the later one that checks box 2 against the value z.

Outside this file, the saves themselves must recompute the totals from the row as stored after the merge, not from the desk's own copy. ZapiszPIT8B therefore has to recompute PobZal after writing and hand the stored value back in the record, which makes that parameter non-const. PIT-40's save probably needs the same for its sums, which I still need to confirm. This file also needs to include tax/Pit8B.h. The tax-level tests get their own two-desk cases on a real file.

The test should pin down that, after two desks each change a different line and both save, the stored totals equal a fresh recomputation from the stored boxes. That must hold both when the second save merges and when a third change follows, and it must hold for PIT-8B's advances as well as PIT-40's income totals.